A disconnected Fanuc driver behaves unevenly today. Reading the joint position throws an exception where the other getters simply return nothing. A motion request on a disconnected driver reports that motors must be enabled, not that the controller is unreachable. Callers should get an empty position and a connection error, so they can tell a lost link from a missing enable.

Right now FanucDriver::get_current_joint_position throws an OrvaneError with "Attempt to read joint angle of fanuc robot which isn't connected" when check_link fails. In request_motion, the not-enabled check (drive_state 0) runs before the connection check. After disconnect() the drive state is probably zero, so run() reports ErrorControllerEnableMotors and the real cause is hidden. I'll have the getter return an empty vector, like the other getters on a disconnected driver. I'll also move the connection check to the top of request_motion, so every motion without a controller returns ErrorControllerConnection whether or not the driver was enabled. The separate "lost and made anew" case still returns a connection error, and each case gets its own last-error text.

An empty return opens an edge case. request_motion re-measures the position with the lock released, and the link may drop in that gap. So an empty measurement must turn into ErrorControllerConnection and not be used as a position. Any other caller that indexes the result needs a look for the same reason. In the connection test, after disconnect, the position read should come back empty, and run should return ErrorControllerConnection. enable and stop should keep returning ErrorControllerConnection.